When an uninstall cannot delete some installed files right away, for example because they are in use, it schedules them for deletion at the next restart. The installation folder is then kept, with the message that it "holds what the installation did not place", even though everything in it is already set to go at restart. That message is wrong, and the folder stays on disk for good. Only files the uninstall cannot account for should keep the folder.

The uninstall log should also be removed the same way as every other file, instead of through its own path.

Today `RemoveSetupProgramAndFolder` lists the installation folder after the run. If the folder is empty, it removes it. If the only entry left is a setup program that could not be deleted, it schedules the folder at restart. In any other case it keeps the folder. It knows nothing about what `UninstallRun` has already scheduled at restart, so a single locked installed file makes the folder look foreign. `UninstallRun` already collects those paths in `atRestart_`: upper-cased, with folders ending in "\". I'll expose that set through a const accessor and pass it along. Holding the run in a named variable in `RunUninstallation` lets me reach the set after `Run()`.

Counting entries isn't enough, because I need to know which entries they are. So `SetupProgramRemoval` takes the set and adds the program to it, but only when scheduling the program actually succeeds. It then first tries `RemoveFolder` outright, and schedules the folder only if every remaining entry is in the set. Matching upper-cases the full path and adds "\" for directory entries, which mirrors how the set is built. The new parameter defaults to an empty set so other callers keep working; those callers still need a look.

The log is read whole at the start. Now I delete it last through the same `Delete` used for the other files, which probably records it in the set when it can only go at restart. Tests should cover three cases:
- A folder holding only a locked, restart-scheduled file gets scheduled itself.
- A stray foreign file still gives the "Kept folder" message.
- A failed program scheduling does not count the program as going.